When the update check, the download, or the update request fails, this command-line tool prints only the error's text in its JSON and exits with 1. The caller has nothing stable to decide the next step with. It cannot tell a cancelled download from a network drop, a stall, a refused certificate or a full disk, and it cannot see which HTTP status the server answered. Each failure's output should also give the error's kind and the HTTP status, so the caller can decide without parsing the message.

Today each of the three failure paths writes only `text("error", ...)` and then prints exit code 1. These are the update check when `found` fails, the download when `downloaded` fails, and `requestUpdate` when `requested` fails. Elsewhere, errors now carry a kind: cancellation is marked `ErrorKind::cancelled`, WinHTTP failures map to `other`, `untrusted`, `invalidInput`, `timedOut` or `network`, and `httpStatusOf` reads `ErrorKind::httpStatus`. The old trick of offsetting HTTP statuses into the error code is gone, so the caller can no longer recover a status from a code. The tool is the only place this structure gets dropped before it reaches the caller.

I'll put one helper on `JsonOut` that writes the text, the kind's name under `error_kind`, and `error.httpStatus()` under `http_status`. Then all three paths emit the same fields and none of them can forget one. The kind goes out as a name rather than its numeric value, because a number would quietly change meaning if the enum were reordered. The name table has to list the enumerators in declaration order, and I still need to check that order against the `ErrorKind` definition. If an index falls past the end of the table I print "unknown" instead of reading out of bounds, which covers a kind added later without a table entry. The update-check path keeps appending `next_check_s` after the failure fields.

A test should run each failing path and check three things: a cancelled download reports `cancelled`, a refused certificate reports `untrusted`, and an HTTP answer reports `httpStatus` with the right `http_status`. It should also check that `http_status` is 0 when the error is not an HTTP answer, which I'll have to confirm `httpStatus()` really returns.